The world benchmark covers only the full world survey, on one and on two threads, and the same landblocks surveyed one run at a time. It does not measure the bare counting on its own, with no rankings or document. It also does not measure the where-used lookup for a surface, which walks the same landblocks but records where each reference comes from. Without these figures we cannot tell what the attribution costs over plain counting, or whether a second thread helps either one. Please add both measurements on the same generated world, on one and two threads.

Today the benchmark file generates a mid-size world once and times three things against it: the world survey on one and on two threads, and separate one-landblock surveys that open both archives again on every run. Each of these goes through the survey entry points, so archive opening, ranking and document work all fall inside the timed region. The where-used lookup, find_surface_uses, is built on walk_landblock. That walk reports each placement and each listed surface together with its cell, and count_landblock_with now sits on the same walk. Nothing measures the lookup, and nothing isolates the counting it is based on.

So I want two new benchmarks that share setup. I add an OpenWorld holder with both DatDatabase handles, the landblock list taken from a LandblockIndex over the cell archive's entries, and the identifier of the most-referenced surface. It sits behind a function-local static, open_world(), so the archives are opened once and their cost stays out of every iteration. If either archive fails to open I abort, because a benchmark that quietly measures nothing is worse than a crash. To pick the surface I run count_world once on a single thread and keep the identifier with the highest count in counts.world. A strict greater-than comparison means that on a tie the first surface met wins, which is deterministic because the world is generated the same way each time. The most-used surface is the worst case for attribution, since it gathers the most records.

BM_CountWorld times count_world with only the thread count set. That is the counting without rankings that the world survey's table needs. BM_SurfaceUses times find_surface_uses for a one-element vector holding that surface. Both take threads from state.range(0) and are registered with Arg(1) and Arg(2), matching the existing world-survey benchmark. I use real time because these runs are multithreaded, CPU time would misstate them, and five repetitions with aggregates only. I wrap the results in DoNotOptimize so the work cannot be dropped.

The header comment gains a clause about the where-used lookup, and the includes gain the surface_uses header plus tuple and utility for std::tie and std::pair. Note that the LandblockIndex is a static inside the lambda, so it outlives the OpenWorld copy. That probably matters only if index.all() returned a view into it, and since it is copied into a vector here it is harmless either way. I should still check that the option struct's field is really named threads for both calls.

These are timings, not assertions, so there is nothing to pin with a test here. The correctness of find_surface_uses against count_world, meaning attributed uses adding up to the counted references, belongs in the unit tests.